The code-page helpers that decode legacy 8-bit text and map RTF \fcharset values to Windows code pages live under an RTF-specific name, but other parts of the project need the same decoding. Make these helpers a general, format-neutral utility and update the RTF reader to use it.

Right now the RTF reader includes RtfCodePage.h and calls RtfCodePage::decode when it flushes collected 8-bit bytes. It uses the font's code page if one is set and 1252 otherwise. While parsing the font table it also calls RtfCodePage::fromCharset on the \fcharset parameter. None of that logic is tied to RTF in any real way. Keeping it under an RTF name makes other importers either duplicate it or pull in something that looks RTF-specific. So I am renaming it to a neutral CodePage. I prefer that to adding a second wrapper, because a wrapper would leave two names for the same thing.

In this file the change is purely mechanical: the include and the two qualified calls. The fallback to 1252 and how m_fontCodePage is reset stay the same. The header and its implementation file need renaming, and the build files need updating. Any other includes of RtfCodePage.h still need a look. Existing RTF tests that cover non-ASCII text in different charsets should pass unchanged.